The Delete key on the link list should behave exactly like the delete button, and today that is checked by a separate standalone test. That test walks through one long sequence. The key should instead be covered case by case, alongside the button, using the same expected messages and results.

Right now this file has deleteKeyDoesWhatDeleteDoes. It activates main1, focuses List1 and presses Delete three times in a row. The first press is on an empty list. The second is on "XYZ" with nothing selected. The third is after selecting row 1. At the end it compares the collected message texts and checks that the rows are "XZ" with no selection left. Because the three steps are chained, a failure in one hides which case went wrong. The test also duplicates what the data-driven editingTheList test already checks for Command3.

I'm moving the key cases into that table as rows whose button is "Delete". For those rows the test activates the window, waits for it to become active, focuses List1 and sends Qt::Key_Delete instead of clicking a button. The rows cover the empty list, no selection and the middle line, with the same two message strings. That pins down that key and button give identical messages, results and cleared selection. Once that is in place, the old test here goes.